The review window shows no record of what the learner has already answered, unlike the drill window, which keeps a scrolling transcript of finished items. Reviews should show that same running list of words done, in the same look and behaviour, so learners can see their progress as they go.

Today DrillWindow builds its transcript itself. In buildControls it styles a QLabel named Label6 with a bold Times New Roman 12 font, a border, a white background and word wrap, and it gives the label an accessible description. It keeps the lines in m_transcriptLines. addToTranscript appends a line, drops the oldest ones past kTranscriptLines (8), and sets the joined text. start() clears both the list and the label. Copying all of that into ReviewWindow would give two copies to keep in step, so I am moving it into a reusable Transcript in wordlists/transcript.h. The drill window then holds it as std::optional<Transcript>. The optional lets it be built in buildControls with the area, kTranscript and the description, and the call sites become add() and clear().

The label has to keep its object name Label6, its style and its accessible text, or tests and screen readers will notice. The eight-line cap must still drop the oldest lines. ReviewWindow then gets its own optional Transcript. Tests should pin down that the transcript starts empty, gains one line per item done (with missed ones marked), and stays visible after the last item.